When the D3D7 render system makes a vertex or index buffer as a copy of another, the new buffer takes the source's shape (width, count, range) but none of its contents, so copied geometry draws as garbage or nothing. A freshly created coloured vertex buffer also starts without a defined colour instead of white. The factories should hand back copies that hold the source's data: same-format vertex copies byte for byte, cross-format copies keeping position, normal and texture coordinates (newly coloured records white), and index copies carrying every slot of the source.

Each copying factory in RenderSystem_D3D7 just calls the VertexBuffer_D3D7 or IndexBuffer_D3D7 copy constructor and returns the result. Going by the existing test that copies take width, count and range from the source, those constructors set up the shape only and leave the data alone. The plain factory for a new vertex buffer likewise returns whatever colour the records start with. So every copy arrives empty, and a coloured buffer is not white until someone sets it.

I want the copying in the shared base classes, as a CopyFrom on VertexBuffer and IndexBuffer, and the factories call it right after constructing. I am not folding it into the constructors because the existing shape-only tests construct directly, and a base-class method is probably usable by other backends as well. For vertices, the number copied is the smaller of the two vertex counts. The same format is one memcpy. Across formats, position and normal lead both record layouts and u, v are the final eight bytes, so each record takes its head up to offsetof(Vertex, u) and its tail separately; a buffer that gains colour is then set white, and SetColor already leaves a format-0 buffer alone. For indices, a width mismatch or a zero capacity does nothing; otherwise the smaller capacity's worth of slots is copied, regardless of the source's current index count. The new CreateVertexBuffer also calls SetColor with white, which matters only for format 1.

Tests should build a plain buffer, convert it to coloured and check position, normal, u, v and a 0xFFFFFFFF colour, then convert back and compare memory with the original, and compare an exact copy of a coloured buffer byte for byte. An index copy should match the source's slots while keeping the index count and minimum index from construction.